Today a large JPEG headed for a much smaller output is decoded in full, or at a coarse scaled size, and only then shrunk by a separate resize step. That holds a big intermediate image in memory. The reduction should instead come out as a true area average at exactly the size the resize asks for, with memory use that stays small and output quality unchanged.

The load hint, JpegLoadHint, today only sets a floor: a minimum width and height, or a minSizeFor callback that takes the upright header size. The decoder can then pick a coarser scale, but it still builds a whole picture. IKResize afterwards scales that picture to the caller's size with Qt's smooth scaling. Since the caller (DecodeHintFor) already knows the exact target, the scaledW and scaledH from computeResizeGeometry, the rows could be averaged down as they arrive. I'd add one boolean to the hint meaning "the caller will area-average to exactly this size". The decoder then delivers pixels of that size and keeps the full size as the logical size. I'd keep it opt-in, because other callers use the min size only as a floor.

IKResize has to change to match. When the pixels already have the requested size, it returns them unchanged. When shrinking with interpolation and neither axis grows, it uses the same area reducer, so a reduced decode and a full decode followed by IKResize give the same result. Enlarging on either axis still goes through Qt's linear scaling. In the decoder, the target is given in the upright frame, so it has to be transposed when the orientation swaps the axes. A truncated JPEG must still fill the missing rows with grey so the average stays complete. A test should compare the reducer against a double-precision area average, within 1, across these cases: whole factors, fractional factors, a target just below the source size, one axis only, the same size, down to one pixel, and a single column.